When a damaged PNG inside an icon fails to decode, the reason never reaches the program's log. It only comes back to the caller. It should be written once to the program's log, which stays quiet unless asked, and still never appear on the console. That way broken icons can be diagnosed without noise on standard error.

In the icon-extraction test, a broken ICO whose PNG has too little image data is decoded once through the group cache. The test checks that the console stays empty. I want it to also show that the failure is reported once to the program's log with the text "libpng error: Not enough image data". To do that, I install a Qt message handler around the extractIcons call. The handler collects messages into a static QStringList. The lambda has no captures, so it converts to a QtMessageHandler and has to append to static storage.

I restore the previous handler right after the expectImage call and before the console and log expectations, so a failing expectation can't leave the collector in place. I clear the list first because it is static. CapturedStderr still checks that nothing reached stderr, which matters because the logging category goes through the message handler rather than printing directly. The expectation is exactly one message, which also pins down that the cached decode does not log twice.